Several commands print things the scale never said or leave out what would help. `tare` and `zero` report "tared" or "zeroed" even though no model confirms them. On ZEV-U, `tare --weight 0` quietly means cancel. A device test whose driver gives no text prints the tool's own words as if they were the driver's. Bad weigh replies do not say what was wrong with the bytes. Russian output keeps English system errors. `watch` lines carry no number or time, can wrap on narrow terminals, end with no summary and do not flag late replies. All of this needs fixing and pinning down in tests, with cancelling done by an explicit `--cancel`.

Today the CLI tests expect a silent ZEV-U device test to print "error 1001: the device test got no weight". That is the tool's sentence standing in the slot where the driver's text belongs, and it hides the fact that the driver gave nothing. I want the error line to say plainly that code 1001 came with no text from the driver. The tool's explanation should follow on its own indented line. In JSON, `text` should stay empty and `explanation` should carry the tool's words. I'll check this in both English and Russian, and I'll update the existing EveryFailureSaysWhy case to expect both phrases.

The tare and zero tests must show that we only claim what happened. Each case runs a simulator, maps it to port 7 and checks four things: the exit status, the bytes the scale received, the wording of the output, and that the word "tared" never appears. ZEV-U should receive "T", "C" and "Z". ZEV-AW's tare should receive the three bytes 00 00 01. ZEV-NT(N) zero should receive nothing and exit with status 1, with the message that the model has no zero command. The output has to name the bytes sent and say that the given weight is not sent. It should also suggest a weigh command to check the result. The JSON form needs `sent`, `confirmed: false` and `check`. In a simulated run that check names port 3. Argument parsing gets its own table. Tare needs `--weight` or `--cancel`, and `--weight 0` on ZEV-U is refused with a pointer to `--cancel`. The two options exclude each other. `--cancel` is rejected on ZEV-AW and ZEV-NT(N), and on `zero` it is an unknown option. On ZEV-AW, `--weight 0` is still accepted.

For replies, the diagnosis should come from the byte count and form. A ZEV-U weigh reply is 14 bytes and the others are 18. A cut reply reads "15 of 18 bytes". A full frame followed by extras reads "a whole reply and 5 more bytes". A right-length reply with a decimal comma gets named as such, because the driver reads a full stop. For the comma case I need a hand-built simulator with a raw reply mapped to port 8. A simulated run sets its own port directory, so I re-export ours before each case. Russian system errors should show Russian words with the errno name, for example "Нет такого файла или каталога (ENOENT)". I'll trigger that two ways: with an unwritable ZEVSCALE_TRACE path, and with a missing library whose message ends in the system words after a colon.

Watch has the most edges. With a simulated delay of 550 ms, replies arrive after the next command, so every successful reading should carry `late: true` and a warning that begins "the scale answers late". With a delay of 300 ms no mark should appear. On a terminal each redrawn line starts with "#n " and must fit within one column less than the width. The run then ends with "2 readings, 2 failures". Redirected output gets a millisecond timestamp before each weight, which I'll match with a regex. If the run is already interrupted, it should exit with 130 and still print the Russian summary.

The command line cannot say "terminal, 40 columns", so I need a helper that parses a line, lets the test adjust Options, and calls Run with an optional interrupt flag. RunLine probably needs to take the language and an interrupt flag too, and I should check how it is declared now. That needs `<functional>` and `<regex>`.

One more detail: the anonymous namespace currently closes before the ports tests. I'll move its close to the end of the file so every helper, old and new, stays file-local.